Line capture can only be switched on through the environment (DORVIK_CAPTURE) before the station line opens, and it then runs until the line goes away. Operators want to start and stop recording station traffic from the monitoring page while the program runs, without restarting it.

Today SerialStationLine carries a shared_ptr to a LineTap. StationCaptureFromEnvironment builds that tap only when a CaptureSession starts from the environment, and the tap keeps the session alive. So whether the line is recorded is fixed when the reader starts, and nothing can begin or end a capture later. I want the line to always hold a tap that records only while a capture is running. A CaptureSwitch, owned by the app, hands out SwitchedTaps and can be started from the environment or from the monitoring page's button. That is why the member's type changes to SwitchedTap and its comment names both ways in.

The reader still reads the tap without locking, so it has to be set before the reader starts. Since the line now holds a tap on every run, its writes must do nothing when no capture runs. Rovan's CapturedSerialPort checks Active() before it buffers a byte, and the station line's write path needs the same check. The switch outlives the line, so a running capture is written out last, and the app's member order has to keep that. A test should show that frames reach the file only between start and stop. It should also show that with the environment variable unset, nothing is recorded until the button is pressed.